The image list dialog is created anew every time it opens. Each time, it rebuilds every thumbnail from scratch, so opening it again and again repeats work that already gave the same result. Thumbnails should be remembered for as long as the program runs and reused whenever the same picture appears again. This should hold even when the picture has moved to another position, came from another file, or was imported again. After deletions and reopenings, each position must still show the thumbnail of its own picture.

Today thumbnailOf converts the picture with imaging::toQImage and scales it to kThumbnailSide by kThumbnailSide. It uses a smooth transformation, converts the result to RGB16 and wraps it in a QPixmap. Nothing is kept, and since the dialog is rebuilt on each opening, every list entry is scaled again each time. The lists mostly hold the same pictures, so nearly all of that work is repeated.

I plan to keep the scaling as makeThumbnail and put a process-lifetime cache in front of it, keyed by the picture's content rather than by its position or where it came from. A position-based key would go wrong as soon as an image is deleted and the others shift up. A file-based key would miss re-imported pictures. I hash the raw RGB bytes (ProductImage::kRgbBytes of them) through std::hash over a string_view and store entries in an unordered_multimap. Because two different pictures can share a hash, a lookup compares the stored ProductImage with operator== before reusing its pixmap. To bound memory, I clear the whole cache once it holds 2 * ImageList::kCapacity entries. That is crude but simple, and two full lists is enough for normal use. The cache is a leaked static reference, because destroying QPixmaps after the QApplication is gone is not allowed. The same pattern is already used for the group box frame elsewhere.

A test should open the list and record each thumbnail's image. It should delete entry 5, confirm that position 5 now shows what was at 6, then reopen the dialog. Each of the remaining 16 entries must match its picture's earlier thumbnail, which would catch any cache keyed by position.